Sending an analysis result to a window currently means naming the window message at every call site. The tests, the measuring-tool fixture and the gallery all repeat that. Delivering a result should not depend on the caller picking the right message. The receiver should also live with the panel code rather than in the platform GUI layer.

Today WindowResultReceiver sits under platform/gui. Every caller hands it both WM_ANALYSIS_RESULT and the owned result through postMessage. The message ID is part of the receiver's contract with the panel, so each caller repeating it invites a mismatch. The receiver belongs with the panel, which is its consumer. I'll move the header to panel/WindowResultReceiver.h and give it a single-argument delivery that fixes the message itself. A generic postMessage taking any ID is what the code suggests now, but it leaves the choice to callers. I'll update the window-system test, the MeasuringTool fixture and the gallery together.

The window-system test should still check that the result arrives as wParam under WM_ANALYSIS_RESULT and is destroyed exactly once. It should also pin the constant's value, 0x465, so any renumbering shows up. Several test files will also include platform/gui/WindowTesting.h, so I need to check which test-only helpers they pull from it.